Today only the pattern you give to list or match is checked when it is compiled. A file type's mask or RX that does not compile can still be stored with types set or imported from a .reg file, and nothing says so. Listing then shows only that nothing was found. Broken masks and patterns should be refused where they are entered, with a message that shows where they break, unless the user forces them. A listing that comes up empty because its type's pattern is broken should say why.

Right now the header shared by match and expand holds CompileOrSay. It compiles a pattern with CompilePatternReporting and, when that fails, prints "error" in porcelain mode. Otherwise it says where the compiler stopped reading and puts a caret under the spot. Its message always says "the pattern". The list command borrows it only to check a pattern the user is trying, and it has to free the compiled node afterwards. Types set, types import and list's handling of a stored type's RX now need the same report. They need to name what is broken, such as an option name or a file and type name, and they need a yes-or-no answer, not a compiled pattern.

So I am moving the check out of this header into its own pattern_check header. It will take a label and a string and report whether the pattern compiles. This header will include it, so match and expand probably still get it through here; I still need to look at how they call it now. List will include the new header directly and drop its FreePattern call. An empty text is a special case. The old message said the compiler stopped at once on an empty pattern, and types set and import now skip empty values themselves. Tests should pin down that types set refuses a broken --rx without --force and stores it with --force. They should also check that import stores nothing from a file with a broken pattern, and that list explains a broken RX only when no pattern was given on the command line.